When the thumbnail thread is stopped while it is reading a large file, the stop waits until that file has been read to its end. The dialog then stalls on a file it no longer lists. A stop should also end the reading under way, and that file's thumbnail should not be delivered.

Today ThumbnailThread::Stop sets m_stop under the lock, wakes the waiters and joins. The stop is only checked between files, though. Decode calls MakeThumbnail, and MakeThumbnail reads into a CxImage of its own. Nothing outside can reach that image, so a large read runs to its end before the join returns. CxImage already has an escape flag that stops a reading, so I will use it instead of adding another cancellation path. MakeThumbnail gets an overload that takes the image from its caller. A private Read registers the image in m_reading, guarded by m_mutex, for as long as the read lasts. Stop then sets the escape on every registered image while it holds the lock. I need to make sure an image is deregistered under that same lock before it is destroyed. A read that starts after the stop should probably also begin with its escape already set.

To test this, I will add a SetReadHook that runs on the decoding thread just before the file is read. The test's hook signals that reading has begun, then spins until GetEscape() becomes non-zero, so without the escape Stop would hang. After Stop, the test checks that the thread is no longer running, that no thumbnail was delivered, that finished was reported once, and that the run is not marked completed.